The receiver simulator carries two test hooks that nothing seems to need any more: a way for a test to press the receiver's reset button, and a log of every byte the receiver has heard in any state. The byte log grows for as long as the simulator runs and is never cleared. I want both gone from the simulator's public surface so that it only offers what tests actually use, and so that long runs stop accumulating bytes nobody reads.

Today PressReset only sets the atomic m_resetRequest. On each pass of Run, under m_mutex, that flag is exchanged back to false and, if it was set, EnterBoot is called, after which the Boot branch handles prompting. Separately, Process appends every incoming chunk to m_heard before it even checks LineFits, so noise at the wrong speed or parity is logged too, and Heard returns a copy of the whole vector. Nothing ever trims m_heard, so it only grows.

Instead of adding a way to clear or cap the log, I would rather delete both hooks outright. I still need to search the test sources for any caller of PressReset or Heard before I rely on that. NmeaText, BinrFrames, Commands and LineSettings already cover what tests observe in each mode, and those accessors and their fields stay as they are. Removing the reset path also drops one place where state changes outside the normal byte handling. EnterBoot itself stays, since other paths may still call it, and that deserves a quick check.

Both files change together: the method bodies and the flag check in Run here, and the declarations, the m_resetRequest atomic and the m_heard vector in the header. Process keeps updating m_lastByte and bailing out on a bad line fit as before. The test suite should still build and pass with no further edits, which proves no test depended on either hook.